The corpus comparison output hides gaps. When a text gives no data for some profile figure, its cell still shows a number, and that number goes into the corpus totals as if it were real. The estimated reading grade is printed with no sign of whether it falls inside the range where the estimate holds. Each text's sense-class count should also match what the sense tree window reports for the same words. Missing figures should show as blank cells and be left out of sums. Each text row should say whether its grade estimate is in range.

Today `analyse` builds a stateful `ArticleProfile`, runs `artprofile` and, when it returns `Done`, copies every field of `profileFields()` into a `std::array<double>` as `entry / divisor`. Nothing separates a figure the text supports from one left at zero. `corpusTotals` adds those doubles for every summing field, and `rowCells` prints them all. The word statistics go through a `Toolsort` object's member vectors. The sensed-word count comes from a local `countSensed` that walks the frequency map and asks `Phsyn::senseClassOf` for each non-empty word. The profile module is moving to a free `artprofile` that returns a `ProfileResult`, and the word tools are moving to free `WordFrequency`, `VocabularyGrades` and a `SenseClasses` class, so this code has to follow them.

The root problem is the element type of the figures array. I'll make it `std::array<std::optional<double>, kProfileFigures>` and fill a slot only when `article::fieldHasNoData` says the field has data for this profile. That way "no data" reaches every consumer instead of being turned into zero. Summing then skips empty slots. A text missing a figure leaves the corpus sum alone, and a figure no text supplies stays empty in the totals row, because `summedProfile` only gains a value through `value_or(0)` when a real value arrives. `profileFigureSums` keeps the same set of entries under the new enum names: characters, sentences, single-clause sentences, clauses, and the general-use level counts.

For the grade, `ProfileResult::gradeInRange()` already checks the hanzi count and grade against their bounds. I'll store it on the row and add a column to `columnNames` after the profile fields, under the field-style name `lorcf_in_range`. `rowCells` writes "true" or "false" when a profile exists and an empty cell otherwise. `totalCells` must push one empty cell in the same place, since a range flag does not add up. Otherwise every column after it would shift by one. Keeping the header, the row cells and the total cells the same length is the main thing that could go wrong here.

For senses, I could keep a local `Phsyn` walk, but the point is that the comparison agrees with the sense tree window. So I'll count with the same `SenseClasses(...).classifiedCount()` the window presumably uses. In `analyse` I have the segmented word list, so I pass it straight in. `VocabularyGrades` now takes `words` without consuming it, so the move into `SenseClasses` has to come last. For the corpus totals only merged frequency maps exist. There `countSensed` becomes a helper that collects the distinct keys into a `WordList` and classifies those. The old version skipped empty words explicitly. The frequency map can hold an empty key, so I still need to check that `SenseClasses` does not count it.

Some edge cases. A text with no genre or no table characters gives no `done()` profile, so the row has no profile, every profile cell is blank, the in-range cell is blank, and the row adds nothing to the sums. `gradeInRange()` itself returns false when the profile is not done, and the row only reads it inside the `done()` branch. The characters and level counts now read `kHanziCount` and `kLevel1Count + k`, which are the same entries as before under new names.

Tests should cover these points:
- The header, a row and the totals row all have the same cell count.
- A text whose profile lacks a figure prints an empty cell there, and that text does not change the corpus sum.
- The in-range cell reads "true" or "false" for profiled texts and is empty for unprofiled texts and for the totals row.
- `senseTypes` for a row and for the corpus matches the classified count of the sense classification on the same words.